The grid phase keeps its state in globals: the window size, the clock and a tick counter. Tests and tools cannot inspect it. Reshaping also has no single entry point that works in both phases. I want the grid's state owned by the phase, fresh at setup, readable from outside, and resizing that is correct before, during and after the switch.

Today setUpGridPhase writes windowWidth and windowHeight, calls initVisualizer, and calls the global reshape. tickGrid advances globalTime itself and counts gridTicksRun for the summary. Every grid effect therefore reads shared globals. That is why nothing can look at the first phase's state without reaching into them. The other unit now keeps the grid state in a unique_ptr that lives from setup to the switch. So the header should expose a read-only accessor that returns null outside the first phase. It also needs a reshapeWindow that the toolkit calls, instead of each caller guessing which phase is live.

I keep the declarations light by forward-declaring GridState rather than including its header, because the accessor only hands out a pointer. I put reshape behind one function rather than adding a separate reshape to PhaseCallbacks. When there is no grid it only sets the viewport, so the cube phase and the time before setup still work. The setup comment should say the state is created fresh. Tests should pin three things: the accessor is null before setup and after switchToCubeDemo, it is non-null in between, and reshapeWindow updates the grid's projection only while the grid exists.